When the connection drops while a clock-in, leave or check-out is being committed, the program cannot tell whether the server kept the write, so it may report a failure for a row that was stored or invite a second press that adds a duplicate. After a lost commit answer, it should find out whether that member's own write landed and report the outcome that is true.

Today the attendance records file builds the insert and the check-out statements (check_out_statements sets 状态 to 离线 and stamps 下档时间), but nothing can look back afterwards and say whether a particular write landed. A lost COMMIT answer leaves the caller guessing. For an insert, matching on YY and date is not enough: another writer could have added a similar row. So I ask for LAST_INSERT_ID inside the same db_lock unit as the INSERT and keep that id, because the server hands each id out only once. A later COUNT(*) on kaoqinbiao by that id then speaks for that INSERT alone, even after the session is gone. The id is not available on the new session, so it must be read before the COMMIT.

A check-out writes no new id, so I look for a row of the member on that duty date whose 值班时间 and 下档时间 carry the values check_out_statements leave. The duty time goes through sql_value_utf8, the others through sql_value. Each helper returns an empty optional when its query fails, and the id helper also on an id of zero or below, so a caller can tell "not stored" apart from "still unknown". The prototypes need cstdint in the header. Tests should pin down a lost-commit insert that is later found by id, and the failed-query case staying unknown.